`tnvctl task insert` only takes the task's extra data as a `--data` argument. That caps its size and makes piping a payload in impossible. Users want `--data-file FILE`, with `-` meaning standard input. Giving both should be a usage error.

With `--json`, the command does not reliably emit one JSON document, especially on failure, which breaks scripts.

The time-out message claims the daemon had SECONDS to consume the task. In fact the last look comes SECONDS − 1 seconds after the insert.

The help should explain `--wait` precisely, give examples, and describe the JSON output.

Today `insertTask` reads the extra data straight from the `data` option with `parser.value(...).toUtf8()`. It prints the sequence through `printValue` and reports every failure with `printError`. That means a `--json` caller gets a value print on success but plain error text on failure, and never one coherent document carrying both the sequence and the error. The time-out path says the daemon "did not consume the task within %1 s" using `waitSeconds`. Yet the option's own help says the wait runs "at most SECONDS - 1 seconds after the first look", so the message overstates the window by a second.

For the data, I want a small helper that either takes `--data` as before or reads a file. It opens `stdin` through `QFile::open(stdin, ...)` when the name is `-`, and reads everything with `readAll`. Setting both options is a usage error, `ExitUsage`. An unreadable file is `ExitError`, reported as "cannot read NAME: reason". I return an exit code and fill a `QByteArray` out-parameter rather than throwing, because the option errors here are already handled by return codes (`intOption`, `ExitUsage`). The data is read before opening the database, so a bad file never leaves a half-done insert.

For output, I build one `details` object up front with `jsonObject()` and add `sequence` as soon as it is known. Every failure then goes through `printFailure` with `details`, so in JSON mode the error probably carries the sequence too; how `printFailure` renders text versus JSON still needs a look. In text mode the sequence is written to `ctx.out` and flushed immediately. That happens before any wait, so whoever plays the daemon in a test can find the row. In JSON mode nothing is printed until the end, either the failure document or, on success, `printDocument` with `sequence` and, after a wait, `"consumed": true`. The early text print is why I drop `printValue` here: it would print in JSON mode too and give two documents.

I restructure the flow so that `wait` guards both the zero-key check and `doWaitForCompletion`, instead of returning early when not waiting. That lets the success path fall through to the single JSON print. The zero-sequence case with `--wait` keeps its message but now ends as a failure document. Without `--wait`, a zero sequence still exits `ExitOk`.

The time-out message must match the actual looks. For `--wait 0` it says a wait of 0 does not look. For 1 it says "when looked at right after the insert". Otherwise it says "within N−1 s of the insert", and in every case it shows the given `--wait` value and that the task stays queued. Negative waits never time out, so they need no wording.

The help changes with this. The group summary shrinks to one sentence. The insert description takes over the exact `--wait` semantics, the synopsis shows `--data TEXT | --data-file FILE`, and `data-file` gets an option entry. The `Command` initialiser gains examples and a JSON description. What the `0` and `false` fields before them mean in the struct still needs checking, and the help renderer must print the examples and JSON text.

Tests should pin down several things. Both data options together exit with the usage code. `--data-file -` stores stdin byte for byte, including data too large for an argument. A missing file exits with an error naming it. In text mode the sequence appears before the wait finishes. A `--json` time-out emits exactly one document with `error` and `sequence` and exit 3. A consumed task yields `consumed: true`. The time-out wording for waits of 0, 1 and larger values should be checked too.